On high-DPI displays the main window's own chrome stays at its 96-dpi pixel sizes. The caption strip, the caption buttons, the menu bar slot, the toolbar and its gap, and the title's offset from the logo all come out too small at 125 %, 150 % or 200 % scaling. They look cramped and are hard to hit. The main window should lay itself out at the dpi of the monitor it is on, so its proportions match what users see at 100 %. Callers that pass no dpi should get exactly the same numbers they get today.

This header names the main window's geometry in one place. It holds the caption strip height, the caption button top and size, the title offset from the logo, and the toolbar height and gap. Its functions, CaptionButtonRect, TitleLeft and ComputeMainLayout, take client sizes and no dpi. Every value is a raw pixel count meant for 96 dpi. That is why the window looks shrunken on a scaled monitor. Nothing in the signatures lets a caller say which dpi the window is at.

My plan is to keep the named constants as the 96-dpi design values. The comment at the top will say so. Each function gets a trailing dpi parameter whose default is basic_lib::kBaseDpi, and inside it the constants go through basic_lib::ScaleForDpi. The default keeps today's tests and callers exact; the existing check that TitleLeft(27) gives 43 should stay true. I considered scaling the constants themselves or adding parallel scaled constants. That would spread dpi handling across callers and break the rule that sizes live only here. TitleLeft is constexpr, so ScaleForDpi has to be usable in a constant expression; I still need to check that. In TitleLeft the logo width argument is already on-screen, so only the offset is scaled, and the comment should say the width is the one on the screen.

Rounding is the edge case to watch. At 144 dpi, 31 times 1.5 and 1 times 1.5 both round up. The caption comes to 47 and the button top to 2, so the buttons are 45 high. The buttons must still meet edge to edge, and the menubar's left edge must sit at the scaled width of four slots measured as one block, so rounding errors can't pile up slot by slot. The caption buttons should run from the scaled top to the scaled caption bottom.

Other code has to change with this. The toolbar layout functions need the same dpi parameter. The dialog has to read its window dpi and pass it on, and its caption font has to scale too. The toolbar cell drawing must cut its sheet cells at 100 % and scale them. A test should cover 96, 120, 144 and 192 dpi and pin down the caption, button, toolbar and gap sizes, the docked and under-caption positions, the adjacency of the buttons, and TitleLeft at 144 and 192.